The launcher screen's option rows (size and shader mode) have no test that checks what they look like. Nothing confirms that the chosen mode stands out, that the hovered option turns green, or that each marker stays a small square. The screen should also not depend on lighting state left behind by earlier drawing: after Init the ambient light should be black. Separately, the launcher tests keep the software GL driver loaded for the leak check with a hard-coded, architecture-specific driver path. That belongs with the sanitized test runs rather than inside one test file.

Right now the launcher tests set up a gtest global environment, PinGLDriver, that calls dlopen with RTLD_NODELETE. It tries "/usr/lib/x86_64-linux-gnu/dri/swrast_dri.so" and then "swrast_dri.so". The point is that closing the last GL context would otherwise unload the software driver before the leak checker runs. The checker's suppressions cover the driver's own leftovers, but only while the driver is still loaded and those leftovers can be attributed to it. The approach works, but it ties this one test binary to an x86_64 Debian-style path. It also pulls dlfcn.h into a test file just for a sanitizer concern.

I want to move that job out of the test source. The sanitized build's test runs can preload a small library that keeps the driver resident. That covers every test binary that opens and closes windows, not just this one. So I'm deleting PinGLDriver and the dlfcn.h include. In their place goes a comment above LauncherScreen saying why the driver matters and that a manual run needs the same LD_PRELOAD. The catch is that someone running the binary by hand without the preload can get confusing leak reports. The comment is there for them. The build-side wiring that adds the preload to the sanitized test runs still needs a look.

The first new test pins the option markers. I set sizeMode to 2 and shaderMode to 0, then warm up the screen. I read pixels at each option centre: x of -0.5, 0 and 0.5 for the size row at y 0.7, and -0.5 and 0 for the shader row at y 0.6. The px and py lambdas convert those coordinates to pixels the same way the earlier tests assume. A chosen option reads about 128/128 in red and green with blue at least 250. An unchosen one reads near white. The tolerances are ±2 on red and green, and 250 as the floor for blue and white, so small rounding differences in the software rasterizer don't make the test flaky.

The test also checks the shape of a marker. A pixel 0.015 to the right of an option's centre must be pure black, because the square extends only 0.01 from its centre. That catches markers drawn too large.

For hover, I put the cursor at x 0.03, y 0.7 and step once. I assert that hoverSize is 1 before looking at colours, since otherwise the colour checks mean nothing. The hovered square must then have zero red and zero blue, with green at least 120. That shows the green hover marker's colour replaces the white, not blends with it. The neighbouring options must keep their white and chosen colours, so hovering one option doesn't disturb the others.

The second test covers ambient light. I set GL_LIGHT_MODEL_AMBIENT to grey before calling Init, so the test can tell a real reset apart from GL's default value. MakeScripts supplies one script so that Init returns 0. I fill the query buffer with -1 so that a glGetFloatv call that writes nothing would fail the test. Then I expect (0, 0, 0, 1). If Init does not reset the ambient light yet, it needs to, because leftover ambient light would wash out exactly the marker colours the first test measures.